The TCP operator link gives no view of its failed sends and receives. Link health can't tell how often the packet-server connections failed, with which error, or how long ago. The UDP link now reports these figures, and the TCP link should report the same figures to match it.

TCPOperNetwork holds two IOClient connections to the packet server, configConnection and dataConnection. Its LostReason already says why the link ended. It does not override the base Errors(), so it falls back to NetworkBase's empty figures. ReadLinkHealth asks session.Link()->Errors() for failed sends, failed receives and sendsFailingMs, so a TCP session always shows zeros there. The UDP link already solves this with a LinkErrors member that its clients note into, plus an Errors() override that reads it. I follow that same pattern here, so both link types behave alike for the health reader.

On TCP each failure ends the link, so the counts will mostly be zero or one. Unlike the UDP 2 s failing limit, no separate limit is needed. errors_ must be declared before configConnection and dataConnection. Members are built in declaration order and destroyed in reverse, so the connections that point at it never outlive it. I still need to hook the connections' errorLog to &errors_ in the constructor, likely in the .cc file. A test should break a server connection and check that Errors() shows the count and the lastError.